The two start-up signal tests each build the same scratch home by hand: the settings folder, a runtime folder restricted to its owner, and a long environment block that points the program at that home, sends every download through the test proxy, and sets Qt's logging rules and message pattern. The two copies differ only in the proxy address and the logging rules, so they can drift apart, and any further test would copy the block a third time. The tests should share one description of this setup. What each test actually checks should stay exactly as it is.

Today both StartUpSignal tests, the one where a signal arrives while start-up waits for the user and the one where a signal arrives while the download hangs, open with the same sequence. They check that the QTemporaryDir is valid, make "config/Talvik Software" and "runtime" under it, and narrow the runtime folder to owner read, write and execute. Then each hands RunningProgram a thirteen-entry environment map: QT_QPA_PLATFORM set to offscreen, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, five proxy variables in two spellings, empty no_proxy and NO_PROXY, QT_LOGGING_RULES, and QT_MESSAGE_PATTERN set to "%{category}: %{message}". Only two things vary between the copies. The first test passes proxy.Url() with "orvela.modal.debug=true". The second passes proxy.Origin() with both the modal and download debug categories.

I want one helper that makes the folders and one that builds the environment. The environment helper takes the home, a proxy string and a logging string, because those are the only parts that vary. Keeping the proxy as a plain string lets each caller choose Url() or Origin() as it does now, and the helper does not need to know the proxy's type. I could have merged the two helpers into a single fixture. But the tests write ORVELA.reg and take the `before` snapshot between making the folders and starting the program, so keeping the steps separate preserves that order.

Moving assertions into a helper has one trap. ASSERT_TRUE inside a void function only returns from that function, so a failure would not stop the test. The caller therefore wraps the folder helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before if the temp dir is invalid or mkpath fails. This is also why the folder helper returns void: gtest's ASSERT macros need a void-returning function. The environment helper has no assertions, so it can return the map directly.

The environment has to come out exactly as it does now. XDG_CONFIG_HOME used `config` in the tests, which is home.filePath("config"), so the helper computes the same path from the home. The order of entries in a std::map does not matter. The permission call stays unchecked, as it is today. Each test keeps its local `config` because it still writes the settings file and snapshots the folder. In the first test the settings file is written only when c.file is not empty; in the second it is always written.

Nothing outside these tests should need to change. RunningProgram already takes the map type the helper returns, since the literal initializer converted to it. The helpers go in the same anonymous area as FilesUnder and Occurrences, before the tests that use them.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still fail in the same ways. A broken scratch setup should still end the test early through ASSERT_NO_FATAL_FAILURE. The program should still log with the category prefix that WaitFor matches on. The download test should still see the download category, because its logging string is passed through unchanged.